The window tests drive the main form by calling its menu click handlers directly, such as N40Click for connecting, and by reaching into its poller. That ties the tests to the form's internal slot names rather than to what a user actually does. The tests should pick menu items the way a user would, by item name, so that handler names can change without breaking them.

In these simulator tests, each case that connects calls form->N40Click() directly, then waits for the link to go idle and checks the messages and the charger state. That bypasses the menu item and binds the tests to a public slot on the form. The other test files have the same habit with N18Click and with form->poller(). I want the test fixture to offer a way to choose an item by its name, probably by triggering form->item(name) as some tests already do for "N41". Then every test goes through the same path as a user. Tests that touch the poller would ask the fixture for it, and polling tests would use a tick helper.

In this file, each N40Click call becomes choose("N40"), and the assertions stay the same: the empty message list on connect, the unsupported-version text, and the cancelled-dialog text. The fixture helper has to be in place before the other files use it. Running it through the action also relies on the action being enabled when chosen, and that still needs a look.